When a page on screen finishes rendering, the render cache's worker goes straight on to pages rendered ahead. That competes for the processor with the view that is drawing the freshly rendered page, so the visible page appears later than it should. Renders of neighbouring pages ahead should hold off until the pages on screen have been handed over and drawn. Pages on screen and thumbnails should keep their current order.

At the moment the worker in `run()` waits only for `!suspended_ && !queue_.empty()`, then takes whatever `nextLocked()` picks. `finish()` posts finished images to the cache's thread, and `deliverFinished()` calls the clients' callbacks there. Nothing stops the worker from starting a Neighbour render while a Visible render is still queued for delivery. I'll count the Visible renders that are finished but not yet delivered. `Finished` needs to carry the priority. The count goes up in `finish()` and down after the callbacks run in `deliverFinished()`, and then the worker is notified. The wait condition becomes a helper: the worker may start if nothing is undelivered or if the next request is itself Visible, so a second page on screen is never held back. Thumbnails come before Neighbour in `nextLocked()`, so they probably get held back too while the count is nonzero. I need to check that. `shutdown()` resets the count along with `deliveryPosted_`, because a delivery posted to an application that has gone never arrives.

The test should suspend the cache and queue one Visible and one Neighbour request, then resume it. It pins that `renderCount()` is exactly 1 when the Visible callback runs, and that the page ahead arrives second. A cache destroyed while a render ahead is in flight may now wait longer, so the benchmark should destroy its cache outside the timed section.